When the X server goes away while the game is running, the game does not end cleanly. It dies of a signal or lingers instead of exiting promptly with an ordinary error code. It should end within moments with exit status 1, so that scripts and session managers see a normal failure.

A window without a title should show the application's display name. Tests and benchmarks should set up their application the same way the game does.

Right now `MakePlatformApp` builds the `QApplication` into `platform.app`, and `RunFrameworkInitialization` installs the font substitutions separately. `RuntimeRun` then sits in `QApplication::exec()`. When the X connection breaks, the xcb platform calls `exit()` from inside that loop. The exit handlers then run, and probably one of them destroys the static holding the application. That tears `QApplication` down while `exec` is still on the stack, and the process crashes or stalls.

I can't stop Qt from calling `exit()`, and dropping or leaking the application only dodges one handler. So I'll register an `atexit` handler the first time `RuntimeRun` runs. Handlers run in reverse order, so this one, registered after the application exists, should run before the destructors. It checks a flag that is true only while `exec` runs, flushes stdio so stderr messages survive, and calls `_Exit(1)`. A normal return from `exec` clears the flag first, so ordinary shutdown is untouched, and so is `exit()` called outside the loop. The "registered last" assumption still needs a look against any static constructed later.

Separately, I'll gather the display name and the font substitutions into one function that the test and benchmark mains call too. A process test should kill Xvfb under the running game and expect a normal exit with code 1 within a couple of seconds.